The editor's load-failure messages in the status bar, and in the game-directory check, are always in Japanese, whatever the user's language. They should come out in the user's own language when a translation exists, so that non-Japanese users can understand why a load stopped.

Today LoadStepMessage returns a raw const wchar_t* taken straight from the texts table. cannotOpenText and the per-section "…が異常です" strings are plain Japanese literals. LoadStepGloss carries the English beside them, but only the directory check uses it. Nothing is run through the catalog. I'll mark the literals with wxTRANSLATE so the extractor picks them up but they stay usable as static arrays. The header pulls in settings/Translated.h for the macro. LoadStepMessage becomes a wxString returned through wxGetTranslation. Calling _() at each call site instead would scatter the lookup and make it easy to miss one.

Changing the return type means callers that stored a const wchar_t* need a look. The directory check in CheckGameDirectory should no longer always append the gloss. It should add "(English)" only when the translated message is still non-ASCII, since the translation may already be English. The StatusText strings and the key-conflict notes need the same treatment. A test should check that, with no catalog loaded, the message equals the Japanese source and the finding includes the gloss.